The page files built into the desktop app are served with no compression and no versioning. Every launch sends the full script and style sheet across the loopback. Because a file keeps the same address when its contents change, a browser cannot hold on to it safely. What I want is this. Each built file should carry a short version derived from its contents. The entry page should request its script and style sheet by that version. Where compressed copies of a file exist at build time, they should be embedded and served as stored to clients that accept them. Tests should hold all of this in place.

Today each entry in the asset table holds only a path, a MIME type and the raw bytes. The table test walks the built page directory and checks that every file on disk is in the table byte for byte with the expected type, and that nothing extra is there. Once the build also writes `.br` and `.gz` files next to the originals, that walk would count them as page files in their own right. The test would fail, and the table might start serving `/index.html.br` as a separate page. So the walk has to skip any file whose extension is `.br` or `.gz` and whose name, with that extension dropped, is also on disk. A genuine asset that merely ends in `.gz` with no sibling still counts.

The table entry gains a version, a Brotli copy and a gzip copy, all filled from the embedded file record. Where a pointer is null, the copy becomes an empty view. In the test I check that the version is exactly sixteen lowercase hex digits. I also check that a copy is present if and only if the matching file exists on disk. It is not enough to compare the stored bytes with the disk file. Each copy has to decompress back to the original data and be strictly smaller, or there is no reason to keep it. Decompressing needs small helpers built on BrotliDecoderDecompress and zlib inflate in gzip mode, with window bits of 15 + 16. For their output I use a fixed 8 MiB buffer, which I think is ample for page assets. On failure they return a sentinel string so the comparison fails loudly rather than crashing. The test target therefore has to link brotli's decoder and zlib, and the build files probably need that added.

For gzip I compare only the decompressed data, not the raw bytes. The Brotli copy I also compare with the file on disk. It is possible the gzip copies on disk are not the ones embedded. Even if they are, a gzip header carries a timestamp and name, so checking the round trip is the sturdier way.

The versioned addresses need their own test. I take index.html out of the table and match every `src` or `href` that points into `assets/` with a `?v=` query. I allow a leading `./` or `/`, normalise the path to start with `/`, and require that the named asset exists and that its version equals the query value. A build that emits the script and style sheet should give exactly two such matches. I only assert that count when the page mentions `assets/` at all, so a minimal page without bundled assets does not break the test. The same test asserts that the compressed copies of index.html are not findable as paths.

One alternative would be to compute versions and compress at run time in the server. That costs work on every start, while the server side plans to use only fast levels for large dynamic replies. Build-time copies at full quality are cheaper to serve and easy to pin down in a test, so versioning and static compression belong in the embed step. Which stored copy goes to a given request, how it is negotiated and what ETags it gets are for the server tests, not this file.

Edge cases worth keeping in mind: files too small to benefit will have no copies, and the test accepts empty copies when no sibling exists. The regex for the version must reject uppercase or shorter hashes. The path-prefix normalisation must handle both `./assets/` and `/assets/`.